The quern-reg command line can query, add, delete, copy and export keys, but it has no way to search the registry. To find things, a user has to open Quern's window and press Search again over and over. A scripted search is wanted. It should take the same expression language the window uses, restrict the test to key names, value names or data as the window's checkboxes do, and optionally start after a given key or value. It should print every match, one per line, in the order Search again would meet them, and exit with code 1 when nothing matches.

Today the argument parser knows five operations, listed in kOperations with usage and details text. ArgParser::parse reads one or two positional keys, or for export --selection a selection file and an output file, and parseSwitch handles the per-operation switches. The search engine already exists as RegistrySearch and SearchState. SearchRegistry moves a position string to the next match, so the missing piece is a command that reaches it. I am adding a sixth operation, find, and growing the array from 5 to 6. Its general usage line is "find EXPRESSION [/from POSITION] [/k] [/v] [/d]". The details explain the output format, the expression grammar (wildcards, AND/OR, NOT, letter case ignored), and the exit code.

The positional argument is the expression, not a key, so find gets its own branch in parse. It takes m_args[1] into RegArgs::expression and starts switches at index 2. If the expression is missing or empty, parse fails with "find needs an expression." An empty string would otherwise pass through and match oddly, and a test should check that `find ""` exits 1. /k, /v and /d map to three new booleans. I leave the "none given means all three" rule to the runner, because the parser should record only what was typed. A catch: /v and /d already mean value name and data for query and add. So the find block must come before those checks and return false for any other switch name, so that /s, /ve and the rest are rejected for find rather than falling into the generic handling.

/from takes a position in the form the window produces and prints: the key path with its root named in full, and for a value, two backslashes and the value name. I split on the first "\\\\". The key part goes through parseKey, so HKCU and other short roots are accepted and turned into the long name with fullName(). The name part is unescaped with reg::unescapeLoneSurrogates, because listings print odd UTF-16 units as escapes and the command has to take back what it prints. Splitting on the first double backslash is right, because a key path has single separators. A key whose name itself contains a backslash pair would be ambiguous, but the window's own position format has the same limit. A trailing "\\\\" with nothing after it names the default value, as the help text says.

The runner builds a SearchState. It checks that the /from key exists, so a bad start gives "The key … does not exist." rather than a silent miss. It then lists each hit through shownKeyPath. I could loop SearchRegistry from each match as the window does. Instead, RegistrySearch gets a FindAll that walks once and reports each hit to a callback. That avoids restarting the walk at every match, and the engine test compares its output against repeated SearchRegistry calls on the sample prefix.

The headers need Operation::Find and the new RegArgs fields. runRegCommand needs the new case.

Tests should pin down several things. Key-only matching should find a name with an accented letter and a lone surrogate. /from should accept the short root and the escape form. Data matching should cover a DWORD shown as -1 and a string, with value names containing line breaks shown as the window shows them, and the results should come in walk order. A search with no match should exit 1 and print nothing. A missing /from key should give the error message. And `find ""` should exit 1.